The render command works only against an SQLite file. When it is pointed at a PostgreSQL database, which import and the other commands already accept, it cannot draw anything. I want render to work on a database of either engine. For the same imported data, the picture drawn from PostgreSQL should match the one drawn from the SQLite file. An SQLite file should still use its spatial index and stay fast. Without this, anyone keeping their map in PostgreSQL has no way to get a picture of it.

Right now the spatial query and extent functions take a TSqliteDatabase. ReadTailRow takes a TSqliteStatement. The renderer keeps a TSqliteDatabase& and prepares TSqliteStatement objects. The CLI render path asks the map database for Sql(), then tunes and updates the spatial index before drawing. All of that assumes SQLite, so a PostgreSQL connection can't get through render. The renderer's own queries are ordinary selects over orbis_parts, orbis_styles, orbis_areas and orbis_meta. Those should run on any engine through the generic TSqlConnection and TSqlStatement.

The only truly SQLite-specific part is the index. I won't build a spatial index in PostgreSQL for this. I'll add Query and Extent overloads that take a TSqlConnection. When Engine() reports seSqlite, they downcast and call the existing indexed versions, so the file case behaves as before. Otherwise Query runs TailSql, the same join of parts to shapes that the tail reader already uses, with the rowid bound to 0 so every part comes back. It reads each row with ReadTailRow and skips rows it fails on. It then drops parts whose box misses the query rectangle and stops when the visitor returns false. For this to work, ReadTailRow has to take a TSqlStatement. Extent on PostgreSQL runs Query over a rectangle of plus and minus the largest double, applies the optional filter, and returns false when nothing accumulated, keeping the same xMin <= xMax test as the SQLite version. The cost is a full scan on every render. The header comment should say so plainly.

Other code follows from this. RenderMap, TRenderer, TReadTransaction, StyleColorsOf and ProjectTerritory switch to TSqlConnection. The CLI takes Connection() and runs TuneForIndex and Update, with its ESqliteError fallback, only for SQLite. The header needs a forward declaration of TSqlConnection. I still need to check that "BEGIN" in TReadTransaction and the CAST in ProjectTerritory's query behave the same on PostgreSQL.

The test should import the same three shapefiles into both a PostgreSQL database and an SQLite file, then render each offscreen at 320x240, plus an empty initialised file. It should check that every render exits cleanly and that the PostgreSQL picture matches the file's. It should skip when the build has no render command or when the corpus isn't available.